The host-frame benchmark always gives each of its four layers its own framebuffer, then does one glFinish per frame. Many hosts instead composite every layer into a single target. Today there is no way to measure that case, so we cannot tell how much of the per-layer cost comes from switching framebuffers and how much comes from the modules themselves. I want an opt-in command-line switch that makes every layer draw into the same framebuffer. Everything else should stay the same: the arms, sizes, repeats and timing. The printed table should say which mode was measured, and the default behaviour must not change.

In the frame loop, each layer's input is picked by rotating through the pictures. The code then sets record.HostFBO to outputs[layer].framebuffer and binds that same output with HeadlessGL::BindHostFramebuffer before timing the arm's DrawLayer call. Each of the kLayers layers therefore lands in a distinct target. The header comment and PrintTable both hard-code the phrase "each in its own framebuffer", which describes the only mode there is.

What I'm missing is a way to compare against the single-target model. The smallest change that fits the existing code is to choose which output to use at the point where the index is picked. I'll add a file-scope flag next to s_repeats, parsed in main's argument loop. It's a bare switch with no value, so it gets an exact strcmp rather than the strncmp prefix matching the valued options use. Inside the loop I'll take a const reference to outputs[0] when the flag is set and outputs[layer] otherwise. Both record.HostFBO and the bind then read from that one reference, so they can't disagree. I'd rather not allocate a different number of outputs depending on the mode. Keeping all the framebuffers allocated and ignoring three of them leaves setup, sizes and memory identical, so the only thing that differs between modes is the drawing.

On edge cases: each layer's input stays the same whichever mode is chosen, and the callMs timing still brackets only the draw call. With one shared target, later layers overwrite or blend over earlier ones. That is intended; it is the host model being imitated. Anything downstream that reads back or checks a specific output per layer probably needs a look, since in this mode outputs 1 to 3 are never drawn. I haven't confirmed whether the bench inspects the outputs after drawing.

Other places need matching updates. The file's header comment should mention the option. The usage line should list it; that line gets long, so I'll wrap it. PrintTable should print "all in one framebuffer" or "each in its own framebuffer" depending on the flag. Saved tables then record which mode produced them, which matters because the two modes will be compared side by side. The flag has to be parsed before the argument that falls through to the benchmark options, so the benchmark library never sees it.

For testing, I'd run the bench with and without the switch. The header line should change wording, and the default run's output format should stay as it was. It's also worth checking that every layer's HostFBO equals the bound framebuffer in both modes, and that in single mode it is the same value for all four layers.